The LAN transport keeps one process-wide UDP socket, along with shared send and receive buffers and a single last-error string. Because of this, only one device link can be open at a time. Two threads that send or receive at once share the same scratch buffers and can overwrite each other's data. Two concurrent senders can also reuse the same message id.

I want each connection to be its own object, owning its handle and its error text. Callers and tests should pass that connection explicitly. Opening a connection that is already open should first close the previous one, so that handle does not leak.

Today the file keeps `g_socket` as a global atomic handle, with -1 meaning closed. It also has global `g_send_buffer` and `g_recv_buffer`, each `kLanBufferSize` bytes, and `g_last_error` guarded by `g_error_mutex`. `UDP_write` copies the caller's bytes into the shared send buffer and zero-fills it up to `kLanMinDatagram`. `UDP_read` receives into the shared receive buffer and then copies min(n, maxlen) bytes out. The atomic only stops the handle itself from tearing. Two writers, or two readers, can still interleave inside the shared buffers. On top of that, everything is a singleton: a second device means closing the first.

I plan to move all of this into a `TLanSocket` class. It will hold an atomic `fd_` plus a mutex-guarded `last_error_`, and `open_lan`, `close_lan`, `UDP_write`, `UDP_read`, `setError` and `last_error` become members. The header presumably declares the class with an inline `is_open()`, because the tests call `lan.is_open()`. I still need to check that. Making the class own the socket means it can close it on destruction. That is why the test fixtures drop their `TearDown` calls to `close_lan`, but I need to confirm the header's destructor really does this. `open_lan` should call `close_lan()` first so that reopening an object never leaks the old descriptor.

Rather than guard the shared buffers with a lock, I'd rather get rid of them. For a short message I pad into a stack array of `kLanMinDatagram` bytes, zero-initialised. A message already at or above the minimum is sent straight from the caller's pointer. The `len > kLanBufferSize` check stays, and so does the error text for short or failed sends. On the read side, `recv` can write directly into the caller's buffer with a limit of min(maxlen, kLanBufferSize). The kernel truncates a longer datagram and drops the rest, which matches the old copy-then-trim. So `*received` can simply be the returned count. With no buffers left to share, a mutex around I/O isn't needed.

The message counter belongs to the protocol layer. Its writer currently builds a message with `msg_counter.load()`, sends it, and only then does `fetch_add`. `awaitReply` then works out the wanted id as counter minus one, so two concurrent senders would collide. That layer should serialise "read id, send, store id+1" under its own mutex and hand the id back to the caller. `awaitReply` should then take that id explicitly instead of reconstructing it. A failed send must still leave the counter untouched. Every protocol entry point (`write_cmd`, `write_data`, `read_cmd`, `comm_cmd`, `comm_get_data`, and so on) gains a `TLanSocket &` parameter.

Beyond those, any other caller of the old free functions or of `lan_last_error` needs a look and an update. `lan_is_loopback` and `lan_loopback_only` stay free functions because they carry no connection state.

For tests, the exchange fixture should own a `TLanSocket` and check four things. A 0- or 4-byte command should still arrive padded to 64 bytes. A 300-byte data message should arrive unpadded, at 312 bytes. The counter should rise by exactly one per successful send. After `close_lan` a send should fail and leave the counter unchanged. The loopback-only refusals should also leave `is_open()` false. It would also help to have a read test where the datagram is longer than maxlen and `received` reports the truncated length.